Jobs that clients send with Request are stored as WAITING and then nothing runs them. The server should actually run due jobs with a bounded number of workers, a run time limit and claims that expire if not renewed. It should also send notifications by mail or to files. All of this must be set per installation, and a server hosted inside a client's process should be able to opt out.

Today FromInstallation reads only the [ReportCounterS] section: secret, timeouts, connection and memory limits, each clamped. TServerSettings has no knobs for running jobs or for notification, so a scheduler would have to hard-code its worker count, timeouts and poll interval. I'm adding a [Scheduler] section. Workers defaults to 2 and is clamped to 0..64, where 0 means this server runs no jobs; tests that only inspect what Request stores can set it to keep jobs untouched. JobTimeout defaults to 3600 and allows up to a week. Lease defaults to 60 with a floor of 3, since a tiny lease would expire before a renewal could arrive. PollMs defaults to 1000 and stays within 10..60000. InProcess is true unless the trimmed, upper-cased value is "N", so any other text keeps the default.

For [Notify], MailSender is lower-cased and anything but "smtp" falls back to "file", so a typo never disables mail. The SMTP fields are trimmed strings, and the password is read from a file rather than the ini. The header defaults must match the ini defaults, and the header's comment block needs the new sections. A test should pin the clamping bounds, the MailSender fallback and the InProcess parsing.